Changing a task's category to "All" currently goes through: the task is filed under a name the filters already use for every category, so it can never be listed on its own. The user only gets a vague "Category was not added" message afterwards. The change should be refused, in any letter case and with surrounding spaces, with a clear explanation and the old category kept. This should hold in the dialog and in the command line alike.

Right now changeCategory(1, "Bob's", "All") reports done. The task is stored under "All", and only then is the user told "Category was not added: All", because the drop-downs cannot list a name that the filters treat as "every category". That is the wrong moment to refuse. "All" means the filter over every category, so a task filed under it is effectively lost. The check has to come before any write. It should compare the trimmed name case-insensitively, so that " all" and "ALL" are caught as well. It returns a problem text and leaves done false.

The message should echo the trimmed name as the user typed it: "\"all\" cannot be a category: the filters use it. Choose another name." The test should pin down the refusal, that exact text, and that the stored category stays "Bob's". The change panel should show the same message and stay open for another name. The command line's category command should probably exit with status 1 using the same check.